Working-directory tracking for agent shell commands treats a `cd` inside a function definition's body as if it moved the agent's directory. Only statements the shell itself runs should count. A `cd` in a subshell, a command substitution or a function body must leave the tracked directory unchanged, because otherwise later path checks resolve against the wrong directory.

Right now `extract_cd_targets` walks `record.statements_in(0)` and skips any statement whose `opens` is set. That drops the statements that open a nested level, but it keeps whatever sits directly at level 0. A function body probably isn't modelled as its own level, so a `cd` written inside a function definition still counts as a move at the top. I'll switch to `record.level_statements(0, true)`, which should give me only the statements the shell runs at that level. That way the loop no longer needs its own `opens` filter, and the rule stays in the record code where other callers can use it. The exact meaning of the `true` argument still needs checking.

Splitting changes with it. `for (i=0; i<3; i++) { x }; y` currently splits into four statements. It should give three, so that `{ x }; y` stays together with the header and brace tracking isn't cut at the `;` after `}`. The SplitStatements and SplitPipelines expectations need updating to match. A test should pin down that a `cd` in a function body, a subshell or a substitution gives no target, and that a plain top-level `cd` still gives one.